Test helpers in the lab and daemon test support, such as the network-namespace lab and the daemon process wrappers, return std::expected results that callers can silently drop. A forgotten check lets a failed setup step pass unnoticed and makes tests misleading. Discarding these results should draw a compiler warning so every failure is handled.

Today NetnsLab::create, enter and spawn return std::expected values carrying either a result or an error string. Nothing stops a caller from writing a bare call and ignoring it. That is costly for enter: the Scope it returns probably switches into the namespace only for as long as it lives, so a discarded one means the caller's code runs in the wrong namespace with no error at all. The DaemonHome and DaemonProcess helpers have the same issue, for example add_roster_peer, wait_started, connect_loopback, handshake_as and spawn_in_namespace.

I'll mark each of these declarations [[nodiscard]], which is the direct fix. Relying on review or wrapping results in checked types would be heavier. sh and run return plain ints by documented contract and I leave them unchanged. After marking, any existing call site that ignores a result will warn and may fail under -Werror, so those call sites still need a look. Each one should check the result or cast to void on purpose. The compiler enforces this, so a build with warnings on is the real test.